A PNG or BMP that already fits the scan side comes back exactly as decoded, so a 16-bit grey or 64-bit picture stays wide. The scan reads 8-bit grey and the preview 8 bits a channel. Every picture read should come back at 8 bits a channel, whatever its size.

Today PictureFile::read passes the decoded picture to scaledDown only when target != full. That function narrows 64-bit and 16-bit grey pictures in place before smooth scaling. A picture already within the side skips it and keeps Format_Grayscale16 or a 64-bit format, and the current test even expects Format_Grayscale16 back. I could narrow separately in the scan and the preview. But that duplicates the format switch and would probably convert again where scaling already did it. So I will run every decoded picture through the one function, still skipping it on cancellation. I will rename it forScan, since it no longer only scales, and have it return early when the size already equals target so no copy is made.

The decode budget is unchanged: the picture is still decoded at 16 bits before narrowing, so decodeBytes for Grayscale16 stays right. The test should check that a 100×100 16-bit grey PNG keeps its size and comes back as Format_Grayscale8. It should also check that a 16-bit RGBA PNG read under roomy bounds comes back as Format_ARGB32_Premultiplied.